Each transformed placement in a cell carries its own full 2×2 matrix. A reader can append hundreds of thousands of placements to one cell, usually with only a few distinct matrices, so memory is wasted. Placements that share a matrix should share one stored copy. The identity check must stay exact.

Right now the exact identity test, 1, 0, 0, 1 compared as doubles with no tolerance, exists only as the member is_identity on the transformed Instance specialization, and it reads that instance's own matrix. The cell's transformed placements are moving to a list that keeps each distinct matrix once and hands back a reference type with offset, cell and matrix members. That reference is not an Instance, so code that asks "is this placement untransformed?" can no longer reach the member. I'll move the comparison into a free function on Transform, is_identity_matrix, and have the member forward to it. That gives one definition for both types, and it can't drift into a tolerance-based variant in one of them.

Callers that used is_identity on the cell's transformed_instances probably need to switch to the free function on the reference's matrix, which still needs a look. A test should pin down that the exact identity returns true, that an entry of 1.0 plus or minus the smallest step returns false, and that -0.0 off the diagonal still counts as identity, since it compares equal to 0.0.